The Windows locks test defines its own fixture for starting a lock-server daemon in the host, connecting a client, making calls and reading the status word of a reply. It also has a file-local helper for reading a 32-bit word out of the reply bytes. Other daemon tests need exactly the same setup, and keeping a copy in each file invites drift. The tests should share one fixture that starts the daemon, optionally with a configuration file, and reads reply words. The Windows locks test should keep checking the same behaviour.

Today LsWinLocksTest derives from LsHostTest and carries its own pieces. TearDown stops the client. StartDaemon stops the client, builds an LsDaemon for kHost, asserts that Start returns 0 (printing the log if not) and connects. Call expects error 0. Status reads the word at offset 32 through a file-local U32At, which returns UINT32_MAX when the reply is too short. The free-all test also writes the ls.config file itself before starting the daemon, so the config path is spelled out in the test body.

The shared header now provides LsDaemonTestBase with the same members and behaviour. U32At becomes a static member, so subclasses still call it without qualification. StartDaemon takes an optional config string and writes /etc/tarsel/tuvo/ls.config when it is non-empty. The fixture here can shrink to an empty subclass, and the local U32At can go, because otherwise the inherited one would sit next to it and shadow it needlessly. I keep the subclass rather than switching every TEST_F to the base, so that test names and filters stay the same. FreeAllDropsOneHostsLocks then calls StartDaemon("ls.log_level = 4\n"). The empty-string default means the restart test and the others still start with whatever config is already there, which is unchanged.

One subtlety: the write now happens after cl_.Stop() rather than before it. That should not matter, since the client is not connected yet at that point in the test. Call and Status now take std::vector<uint8_t>; LsBytes is probably that same type, but that needs a check. No new test is needed. The existing tests passing unchanged is the check, especially the log-level-4 free-all test, which shows the config still reaches the daemon.